The test menu driver gives up after a fixed count of 250 timer ticks, and it does so silently. How long that takes depends on the timer interval and on machine load. When a run gives up, the test can pass or fail for unrelated reasons. The driver should instead stop at the suite's shared wait ceiling and report clearly that it gave up.

Today TMenuDriver::Tick bumps FTicks on every timer firing. Once the count passes 250 it closes every menu, stops FTimer and returns, and nothing records that the steps never finished. A tick count is a poor proxy for time: it depends on the timer interval and on how busy the event loop is. Because the exit is silent, a hung menu sequence shows up later, if at all, as some confusing assertion.

I'll swap the counter for a QDeadlineTimer, initialised from TestSupport::WaitCeilingMs(), so the limit matches the other waits in the suite. Tick then checks hasExpired. Giving up calls ADD_FAILURE with a plain message before the same EndMenu and stop path, so the cleanup still happens and the test still fails. The deadline starts when the driver is constructed, which is probably close enough to when the steps begin. This needs the QDeadlineTimer include. The class comment should say that giving up now fails the test. A test worth having: a driver whose steps wait for a popup that never opens should fail with that message instead of passing.